A single oversized field in an object list, such as a 10 MB formula parameter, still fits under the whole-file size limit, and opening such a file freezes the list grid. No real formula comes anywhere near 64 KB. An object whose parameters ask for an absurd amount of drawing work can hang the program in the same way. Loading should refuse such files with a clear message naming the line and the field, as it already does for other malformed entries. Saving should likewise refuse a text that is too long, so the program never writes a file it would then reject.

Today `EintragLesen` splits off the colour, the original flag, the `Typname` and up to `ParameterMax` parameters, and complains only when there are too many. Nothing limits the length of any one field. The only guard is the overall file size, so one 10 MB parameter passes and reaches the grid. On the writer side, `FeldPruefen` rejects null characters and invalid UTF-8 but accepts a text of any length. I want one helper that compares a field's byte count against a per-field maximum, 65536 bytes according to the tests, and throws `ObjektdateiFehler` with both sizes in the message. Fields of exactly the maximum must still load, so the comparison is strictly greater-than.

I check at the reading boundary rather than hardening the grid, because every later consumer then gets sane data. On read, the parameter loop needs an index so the message can say "Parameter k". I also check `Typname`, which would otherwise slip through. In the writer I reuse the location prefix that `FeldPruefen` already receives. Since it is used there as `wo + "Ein Nullzeichen"`, it evidently ends in a colon and a space. I cut those two characters off before passing it on, so both paths produce the same "Eintrag 2, Parameter 2: …" form.

Field length alone does not stop a short parameter asking for millions of steps. So after the entry has been read, I call the effort check from the drawing module, which probably returns a message when the counted work exceeds a limit, and prefix that message with the line. Tests should cover a 10 MB parameter on line 2, an over-long `Typname` on line 3, a field of exactly the maximum that still reads, and the writer refusing an over-long second parameter.